Text rendering is slow on pages with lots of text. Each text-showing operator gathers every glyph outline into one path, and the canvas rasterises that path from scratch, even when the same glyph at the same size appears hundreds of times. A canvas that can keep rendered glyph pictures has no way to receive glyphs one at a time and reuse them. I want plainly filled text to be drawn from such a cache when the canvas supports it. Output must stay the same, and a cached glyph must never be drawn for a different font.

Right now ShowText runs each glyph's rasteriser through a TGlyphPathCanvas collector into glyphPath_, and the text operator then fills that as one path. The canvas interface in this header only knows about paths, clips and bitmaps, so a canvas has nothing to key a glyph cache on. My plan is a virtual query on TPDFGenericCanvas that says whether the canvas caches glyphs, plus a per-glyph fill call. The fill call takes a key made of the font identity, the glyph name and the outline-to-device matrix, and it takes an outline source object. The source is only asked for the outline on a cache miss, and it draws that outline into the canvas's current path. The default fill just builds the outline as a path and fills it, so canvases without a cache behave as before. Using a font pointer as the key fails when a later font is loaded at the same address. So each font record gets a process-wide serial number from an atomic counter, and the key uses that.

The one-by-one route is only correct for the simple case: a visible glyph with a rasteriser, not Type 3, no eps_, render mode 0 and no fill pattern. Clip modes, strokes and patterns still go through the collected path. The fill settings with the nonzero rule are applied once, before the glyphs. TPDFPicasso turns caching on only in Library mode with CacheGlyphs set, and it falls back to the default fill when its impl declines. Tests should check that cached and uncached output match, that serials are distinct, and that non-zero render modes still collect paths.